Today `snrtool asm` writes whatever the assembler produces. A script that assembles can still give a scenario with problems that lint would report: broken labels, bad numbers, names the engine will not open. Nobody learns of them until lint is run on the result. The assembler should refuse such a scenario and report each problem at its script line. A failed run should leave no scenario file behind, so a stale one is never played. The checks must not depend on which pictures or sounds sit beside the output. `--force` should still write byte-exact scenarios taken from a finished game.

The Linter takes the scenario bytes, a folder and whether this is the first scenario. An empty folder means ".". Alongside the label and number checks it looks at the disk. checkOverlayPlace opens the named picture under folder_ to check its placement. The file-name check asks is_regular_file on folder_ / name. That is right for `lint`, but the assembler has no meaningful folder: the output may be written anywhere, and the pictures may not exist yet. If asm runs the Linter as it stands, it will refuse scripts only because the files beside them are missing, which is lint's job.

I want a Linter mode that skips the disk. A nullable folder pointer does it: nullptr means "do not look at files", and lookAtFiles_ records this. I could add a boolean next to the path, but then "." would be checked silently whenever the caller forgot it. With a pointer the absence is explicit. folder_ still falls back to "." so the member is never empty. In checkOverlayPlace the early return gains the !lookAtFiles_ guard. In the file-name check I return after the name-shape rules (the "engine does not open it" case still reports) and before the existence test, so refusals that come from the scenario alone remain. lintScenario keeps its signature and passes &folder. lintScenarioAlone passes nullptr.

I also need a list of the files a scenario names, so the build step can gather or check them. The same walk already passes each accepted name, so I collect non-empty names into namedFiles_ at that point, before the lookAtFiles_ return. The header promises repeats kept, file order, and names that leave the story folder excluded. The earlier return for rejected names gives the last of these. The order is the order in which pieces are visited, which I believe is file order; that needs a check. filesNamedBy runs a file-less Linter and returns the list, discarding the findings.

Tests should pin down four things. lintScenarioAlone on a scenario naming a missing picture reports nothing about the file, while lintScenario with an empty folder does. A name escaping the folder is still reported in the alone mode and is absent from filesNamedBy. Repeated names appear twice. A scenario that the standalone lint flags makes asm exit with findings and removes an existing output, unless --force is given.